The TIFF and BMP reader tests each repeat the same block for opening a frame with its rows left to be read on demand. That block calls openAdmitted, adopts the buffer, checks the error, and checks that a row reader came back. The copies already differ in small ways. The shared test helpers should be able to open such a frame once, so every codec test opens frames the same way.

Right now each test loops twice over Tellvar::detail::openAdmitted with a raw buffer pointer, local width, height and depth, and an error string. It uses ASSERT_TRUE on the call, resets a unique_ptr from the buffer, then uses ASSERT_NE on the rows. Every test also has to include codecs/FrameAdmission.h itself. I'll put a templated helper in the shared codec test header, next to readImage. It takes the codec and a path and returns a struct that holds the owned frame, the FrameRows, and the reported width, height and depth. The BMP test can then check the dimensions from that struct. The header includes FrameAdmission.h and <memory>, so the test files no longer need to include FrameAdmission.h.

ASSERT can't be used inside a function that returns a value, so the helper uses EXPECT_TRUE on ok and the rows, streaming the error. If it gets no rows, it clears the frame, so a null frame signals that opening failed. The buffer is adopted before the check, so a buffer handed back on failure is still freed. Callers then assert that both frames are non-null before going on. That assert is what stops a test after a failed open, and the tests must keep it.